When the smoothed graph window's coefficient scroll bar appears, the drawing area gets shorter, but the smoothed picture keeps the size it had before and no longer fits. The picture should always be rebuilt to match the current canvas size, even when only the scroll bar changes the layout.

Right now SmoothedGraphWindow overrides resizeEvent and calls rebuild() there, so the picture is recomputed only when the whole window changes size. The picture is drawn to fit canvas_, not the window. When the coefficient's horizontal scroll bar shows up or hides, the layout gives canvas_ a different height while the window stays the same size. resizeEvent never fires, and the picture keeps dimensions that no longer match the canvas.

The fix is to tie rebuild() to the canvas itself by registering canvas_->onResize with a lambda that calls rebuild(). Any window resize that reaches the canvas will also come through that path, so the resizeEvent override becomes redundant. I drop it along with its declaration in the header, which avoids rebuilding twice. I should check that onResize isn't triggered before the members rebuild() uses are set up, since I register it in the constructor before scroll_ is created. A test should toggle the scroll bar's visibility while keeping the window size fixed, and then check that the picture matches the new canvas height.